The scoped lock helper only accepts objects with Lock/Unlock methods or a CRITICAL_SECTION. Standard mutexes, which use lowercase lock/unlock, cannot be held with it, so code using std::mutex has to lock manually or skip the diagnostic tracking. It should accept standard mutexes too.

ScopedLockBase's generic Acquire and Release templates call object.Lock() and object.Unlock() directly. Non-template overloads cover CRITICAL_SECTION through EnterCriticalSection and LeaveCriticalSection. Any type that spells the methods lock and unlock, such as std::mutex or std::recursive_mutex, fails to compile in the template. I could add an overload per mutex type, but that would not scale to timed or shared mutexes or to user types. Instead I'll keep the single template and use if constexpr with a requires expression. It picks Lock/Unlock when present and otherwise falls back to lock/unlock. The check prefers the capitalised form, so a type with both keeps its current behaviour. A type with neither still fails to compile, which is what we want. Acquire and Release are checked separately, so a type with only Lock and lowercase unlock would mix the two.

This needs C++20 for requires expressions, so the build's language standard probably needs a look. I'll update the class comment to mention standard mutexes. A test should lock a std::mutex through the scoped lock and confirm it is released at scope exit, for example by checking that try_lock succeeds afterward. Existing Lock/Unlock types and CRITICAL_SECTION should still behave as before.